Setting the directory-type, recycle-bin or drive-type options on a tree that has not loaded yet makes it refresh or re-check volumes straight away. Configuring a tree before its first load should only record the options, so volumes (network ones especially) are not probed early.

Right now `setDirTypes` and `setGoBelowRecycleBin` call `RefreshTree()` whenever the value actually changes. `setDriveTypes` likewise calls `checkDrives()`. None of them looks at whether the tree holds anything yet. A caller that sets these properties right after construction, before `readDrives`, therefore probably sets off volume work nobody asked for. That work could reach unreachable network volumes ahead of the real load, and then run again when the load happens.

My plan is to keep the setters and guard them. The two refresh setters act only when `roots_` is non-empty. The drive-type setter re-checks when there are roots or `driveMask_` is non-empty, because a known set of drives should be re-filtered even if no roots survived the previous filter. The alternative is to make `RefreshTree` and `checkDrives` return early on an empty tree, but that would change what they do for every other caller. Guarding here keeps the rule local to "property set before load".

The header comments should change to say the refresh applies to a loaded tree. A test should set each option on a fresh tree and check that no volume is probed until `readDrives` runs. It should also check that a loaded tree still refreshes when an option changes.